The game context is moving behind a screen: it should no longer be built straight from the console, ranking table and ranking file, but sit on the game screen of a session. The test rig and the tests that build their own context with a custom thrower still build it the old way. Tests need a simple way to stand up a whole game on the real game screen over a memory platform. They should still choose the throws, the computer level and the options, and read the screen back as before.

Today GameRig builds its GameContext directly as ctx{con, state, random, ranking, ranking_path}, and at least one heap-measuring test does the same with its own SameThrow random. The context is to be constructed from the state, the random source, a screen, a ComputerMind and the rules. The console, ranking table and ranking file belong to a Session, and the game screen wraps that session. So every place that builds a context by hand must first build a session and a game screen.

I'll put that chain in one small struct, separate from GameRig, so the test with its own thrower can reuse it. It holds a Session, a GameScreen made from it, and a GameContext made from that screen, with ComputerLevel::kBasic and default GameOptions as defaults and options.rules passed on. Declaration order matters here: session before screen before ctx, because each is initialised from the previous one. In GameRig the new member has to come after con, state, random, ranking and ranking_path, since it takes all of them. I keep a GameContext& named ctx bound to game.ctx and declared after game, so existing tests that use rig.ctx keep compiling unchanged. I also add a screen() accessor returning TurnScreen&, so tests can drive turns through the interface the context sees. The rig now needs app/game_screen.h.

The existing rig tests should pin down that nothing visible changes: same board drawing, message rows and ranking-file handling. The heap test should still measure a turn's heap use with refusals once its context sits on the game screen.